Checks for where drawing output goes (the screen, a plotter, or a printer band) are written out by hand in several places, and each one tests slightly different conditions. The same question should be answered the same way everywhere, so that span painting, redraw progress and memory rendering do not drift apart.

Today PaintSpan decides whether to emit a patterned segment instead of filling pixels by testing Primitives.plotter != nullptr || Display.kind == SCREEN_PRINTER_BAND inline. Elsewhere the render code keeps its own ScreenIsOutput helper, which tests for no plotter and Display.kind between SCREEN_CGA and SCREEN_VGA. Callers that draw into memory use ScreenKindGuard, which saves and restores only Display.kind and the pixel writer. These are copies of one idea that can disagree. If a plotter check changes or a new target appears, every site has to be found and edited.

I'll move those questions into a shared output_target header, with OutputIsVector and OutputIsScreen predicates and an OutputTargetGuard that restores the target state together with SetScreenKind. In PaintSpan the vector predicate has to keep exactly the current semantics: a plotter, or a printer band. Otherwise span fills change on printers. The old ScreenKindGuard goes away, and RedrawAll, the selection-image code and the every-type test switch to the new guard plus SetScreenKind. I still need to check whether that guard should also save the plotter. Tests should pin down that PaintSpan takes the segment path for a plotter and for a printer band and fills pixels for SCREEN_MEMORY. They should also check that leaving the guard restores both the kind and the pixel writer.